When the print column widths leave the description column at a fifth of the table width or less, the accounting report (the measurement book) and the bill report stop the layout and produce nothing. The "Definizione colonne di stampa" error can also appear more than once, because each page drawn prepares the layout again. The report should still be built, with the value columns narrowed just enough to give the description room. The error should be shown once, and the rows should fit on as few pages as before.

Today ComputeGeometry fixes the column edges from ColumnWidthPx. The left columns run forward from X[0], and the value columns run back from X[10]. If (X[10]-X[0])/5 >= X[D]-X[D-1], it sets layoutOk_ false, stores geo_ and calls ReportError. ComputeGeometry runs again on every PrepareTarget, so the message repeats, and the report is simply abandoned. I turn the edge computation into a lambda that scales every column width by a factor taken from a saved copy of the full widths. The lambda reports whether the description is still too narrow. FitDescriptionColumn searches for the largest scale that works, and it only runs when not building, so later page preparations reuse columnScale_ and the layout stays stable. A layoutErrorShown_ flag makes sure the error is reported once. Scaling all the widths, rather than widening only the description, keeps the proportions the user chose and narrows the value columns only as far as needed.

If no scale works (columnScale_ <= 0), layoutOk_ is set false. Without page bands, AdvanceRow and AdvanceRowPlain would put every row on a page of its own, so they must return early. The callers have to respect LayoutOk: the bill run's builder should return it, and RunAccountingReport should free its rows and lines and return. The bill engine probably needs the same treatment; it is worth checking, including the comparison layout (type 8).

Tests should cover a book with several rows and widths of 10 each. They should pin LayoutOk, a single page, exactly one error message after three PrepareTarget calls, and a description width just above a fifth of the table (less than 12 px above). They should also check that "Sommano" still renders.